Every change to a table rewrites its small counters block through WriteFile on the transacted internal file. When no compression is configured, WriteFile first copies the caller's bytes into a fresh vector and only then writes them into the first page. On a hot path such as ascending inserts, that allocation and copy happen on every write for nothing. Uncompressed content that fits in the first page of a one-page chain should go straight from the caller's buffer into the page. Stored bytes and page header must stay identical, and compressed or larger content must behave as before.

Today WriteFile builds a `stored` vector in every case. With acNone it assigns the caller's bytes into it, and otherwise it holds the output of compress_content. Only after that does it check whether `stored.size()` fits within `ds - kInternalFileHeaderSize`. If it fits and the start page's NextPageNo is -1, it memcpys into the page after the header, writes the header byte, the stored size, the original count and the algorithm, then marks the page dirty. For uncompressed data the vector is a pure copy of memory we already have, and the counters block is rewritten on every table change.

I'll move the one-page write into a local lambda that takes a pointer and a size and returns whether it handled the write. For acNone with a non-negative count I call it directly on the caller's data before any vector exists. For compressed content it still runs on `stored` after compression. The header layout (offsets 0, 1, 5 and 9) stays exactly as it is, and stored size equals count when uncompressed. I considered keeping a reusable member buffer instead, but skipping the copy is simpler and avoids growing the object.

Edge cases. A negative count must not reach the fast path, since casting it to size_t would be huge. I guard with `count >= 0` so it falls through to the old path unchanged. The lambda fetches the page with GetPage before it checks NextPageNo. If the chain is longer than one page, the fallback for acNone still builds the vector and goes through SetSize. A zero-length write skips memcpy and records size 0. If compression is neither none nor supported, RaiseError(20187) still fires, because the lambda is never reached first for that case.

Tests should pin down that reading back after uncompressed writes gives the same bytes at small and at multi-page sizes, including a shrink from multi-page to small.